If the main window is closed while a transfer with the MK is still running (for example, while parameters are being read), the window must not close under the running operation. The close should be refused until the transfer ends. After that, closing should work normally and still save the window state to the ini file.

Today the form probably accepts a close request even while a transfer started from bGetParams is still running inside services_.read_settings. Teardown can then run while the transfer still holds the link, the progress and the pump, which is unsafe. The form already tracks this with Busy() for the connecting case. So the close event handler should consult that same busy state and ignore the close while a transfer is active. It should not try to cancel the transfer or queue a deferred close. A deferred close would surprise the user, and cancelling mid-write could leave the device half-configured.

The test pins this down by calling form_->close() from inside the read_settings hook, that is, during the transfer. That close must return false and the window must stay visible. Once the click returns, a second close must succeed and still write the [MainWindow] section to the ini. This confirms that refusing a close does not disturb normal shutdown.